When a handler writes a stream back whole with the same bytes it already held, the stream descriptor should not hand it back. This happens with RPT, DUMP and an unchanged SET. Each of these needless hand-backs costs a directory write. A rewrite that changes even one byte must still be handed back once, with its final content, so that real edits are never lost.

Today StreamDescriptor already skips the close handler when a stream was never written. Handlers, though, rewrite every stream in full whether or not they changed it: seek to zero, write everything, set the size, close. So the descriptor should decide from the content and not from the fact that a write happened. On Close it should compare the final bytes with the bytes it was opened with, and call the handler only if they differ. The alternative is to check equality inside each Write, but that is fragile. A later write or SetSize could restore or alter the content, and only the end state matters. Seek and SetSize results must behave exactly as before.

The test should open a descriptor over "AOT FILE rec" and seek to 0. It then writes the same 12 bytes, confirms the position is 12, and sets the size to 12. Close should return kSuccess with no handler call. A second descriptor gets one byte changed ("reC"). Closing it must hand back exactly once with that content. Other backend changes, such as unit-level read caching, go with this but are separate.